The channel chart and the record view do not know about each other. The chart never shows which record the window is displaying, and clicking a bar or a point does nothing, so moving from something seen in the chart to its record takes scrolling by hand. There is also no way to read the range of values in view without hovering point by point. An empty chart still draws a scale, tick times and a nameless legend entry. Wanted: a mark at the current record, a click that opens the clicked record, the lowest, highest and mean of the points in view below the plot, and an empty chart that shows only its frame.

Today the chart holds two plottables, a QCPBars and a hidden QCPGraph. Draw copies the same keys and values into both and switches between them by visibility. A TimeOfDayTicker, defined in this file, gets a QVector<QString> with the time-of-day text of every point built up front. ChartPoint has only time and value, so once the points are sorted by time the chart no longer knows which table slot each one came from. That is why a click cannot be mapped back to a record and why the current record cannot be marked. The legend is visible from construction, before any name is set, and the axes keep their ticks and grid with no data.

First I add the slot to ChartPoint and build pointOfSlot_ while filling the values. Because of the stable_sort, a slot's position in points_ need not be slot − 1, so PlaceCursor has to look up the sorted index. ShowCursorAt stores the slot and places a vertical QCPItemStraightLine at key index + 1. For a slot outside 1..pointOfSlot_.size() the line is hidden. That covers slot 0 before anything is loaded, and a cursor set before a Draw with fewer records. Draw calls PlaceCursor again so the mark follows a channel change. CursorKey reports the key, or nothing while the line is hidden.

For the click, the hit test in PointText becomes PointAt, which returns an index, and the tool tip and the click share it. Drag is already bound to the left button for panning, so a release counts as a click only if it is the left button and the mouse has moved no more than kClickSlop pixels (Manhattan length) since the press. A miss outside the axis rect or beyond the keys emits nothing. The chart only emits RecordClicked with the slot. The main window connects that signal to the scroll bar's setValue, and ShowRecord calls ShowCursorAt, so the click comes back round as a cursor move. That way there is no second path for changing records.

Rather than keep two plottables and add a third item for the readout, I fold bars and line into one ChannelSeries. It takes its values once as a std::vector and switches its drawing mode. The ticker moves to its own file and reads labels straight from points_, so per-point QStrings are no longer built on every Draw. This probably matters at 50,000 records, and the new benchmarks for switching modes and changing channel will show whether it does. LabelStep stays callable on ChannelChart and forwards to the ticker.

The statistics line is a QCPTextElement next to the legend in the row below the plot, updated on every x range change. The visible keys run from max(1, ceil(lower)) to min(count, floor(upper)). If that span is empty, for example with no points or a view panned past the data, the text is cleared, not computed over nothing. The formatting lives in chart_statistics so it can use the decimal separator and the unit. The unit becomes a string_view into kChannelTable and is converted with Qs only for display. The legend is switched on in Draw, and ShowAxes hides ticks, labels and grid while the chart is empty. ShowWholeRange now sets 0..1 for an empty chart instead of 0.5..0.5.

Tests should pin these down. CursorKey tracks the sorted index for unsorted record times and is empty for slots that are not charted. A press and release within the slop emits the right slot, and a longer move does not. StatisticsText follows zoom and is empty with no data. A fresh chart has no legend and no tick labels. IsBarChart and LegendText still report correctly.